The test that checks refused requests write a reason to the log, RefusalsSayWhyInTheLog, keeps listing refusals and thumbnail refusals in two separate tables, each with its own loop. The loops are nearly the same, so adding a refusal case for either kind means copying boilerplate, and the short case names ("short", "no end") are ambiguous once failures from both groups appear in one report. I want one table holding every refusal case, with names that make sense on their own. Each request kind must keep the reply checks it has today.

The test sends several bad requests over one connection and checks two things for each: the service still replies, and the log holds exactly one line explaining the refusal. It does this with two anonymous structs and two loops. The first sends OP_GET_ALL_SUB_FILE requests and expects one OP_GET_ALL_SUB_FILE reply whose head length is 368. The second sends OP_REQ_DOWNLOAD_THUMB_NIAL requests and expects one OP_THUMB_STATUS reply whose first u16 in the body is 1. Both loops trace the case name, share a running sequence number starting from 800, and call Logged on the expected text.

Nothing here is broken. The trouble is shape. The loops repeat the same skeleton, and the case names rely on which loop they sit in. Inside SCOPED_TRACE, "short" or "no end" doesn't tell you whether the listing or the thumbnail path failed. I plan to put all cases in one table with an opcode field and rename them so each name stands alone, such as "short listing" or "thumbnail without an end". I'll use two local constants, kList and kThumb, to keep the rows readable.

There is another option: a table that holds a pointer to a per-kind check, or the expected reply opcode plus an expected-reply predicate. That is more general, but there are only two kinds. A ternary on the opcode for the expected reply, plus an if/else for the reply check, is easier to read. If a third request kind ever shows up, that's the time to switch to a data-driven check.

I have to keep the old behaviour exactly. The sequence numbers still begin at 801 and rise one per case. Listing cases run first and thumbnail cases second, as they do now, so the numbers each request receives stay the same. Every expected log string and each per-kind reply assertion moves across unchanged: length 368 for listings, status 1 for thumbnails. ASSERT_EQ on the reply count stays ahead of any body access, so a missing reply won't read past an empty vector. The Exchange call needs its expected-opcode list built per row. Whether OP_GET_ALL_SUB_FILE and OP_THUMB_STATUS share a type with uint16_t, so the ternary has one type, probably needs a quick look at their declarations.

The test should pin down the same behaviour it does now. Each refused request gets exactly one reply of the right opcode with the right refusal marker, and exactly one matching log line naming the reason: short record, missing terminator, outside the share list, missing folder, or path over 254 bytes. That should hold across mixed opcodes on a single connection. After the rewrite I'll check that the case count is still seven.